Callers of Max_No_Cond on an open connection can only pass the whole condition as text. Any date or other value has to be written into it, and a database server may read that text differently from SQLite. Callers need to supply condition values separately, bound in order, so that the next-number lookup works the same on both engines.

Today Max_No_Cond on a held connection builds its statement as "Select Max(Field) as N from Table" with Cond appended, then passes it to con.run with nothing bound. A caller that filters by a date has to format the date into Cond itself. That works for SQLite, but now that the connection can be a server, probably with a different date syntax, the text form is fragile. Formatting the date per engine at each call site would spread engine knowledge around. Binding sidesteps the question: Cond can hold "?" placeholders, and the values go through the Connection::run overload that already accepts a QVariantList.

I'm adding a defaulted trailing QVariantList parameter after error, so existing callers compile unchanged. The header needs QVariantList, and the declaration gets a comment about placeholders and bound dates. Call sites that now put dates into the text still need a look so they can switch. A test should check that a date-filtered maximum returns the same number when the date is bound, and that an empty list leaves behaviour as before.